The radio commands (Program > Read, Program > Write and Setup > Com Setup) read the language, the current port, the calibration permission and the new-image flag directly from the program-wide app context. After a read they also set that flag themselves. This couples them to global state. The headless radio tests therefore have to poke the global before each run, and any window hosting the commands can't supply its own values. The commands should get everything they need from whoever hosts them. That host, typically the channel window, should handle the effects: clearing the new-image flag after a read, and making a port current and remembering it after Com Setup.

Today `runTransfer` fills `TransferSettings` from `app()`. It takes `portName` and `chinese` from there, computes `sendCalibration` with `calibrationWritable(app().sqlWritingAllowed, app().serviceUnlocked)`, and derives the bands with `unpackBands(document)`. After a successful read it sets `app().newImage = false` itself and then calls `host.fillGridFromImage()`. `open` builds its caption through `app().text`. `comSetup` just runs `CPortSettingDlg` with no inputs, so the dialog presumably writes the port back into the app context on accept, which the old test relies on. `SerialPort` and `MessageBoxPrompt` are constructed without the resolver or caption, so they probably reach into the global as well. Every hidden dependency on `AppContext` sits here, and that is why the tests mutate `app()`.

I'll have the host hand over a snapshot each time a command runs: a small `RadioContext` with the language, the message-box caption, the port name, the port resolver and the already-decided `sendCalibration`. The host interface gains `radioContext()` and `bandsInUse()`. `fillGridFromImage` becomes `imageReadFromRadio`, so the new-image flag and the refill move to the host as one step. I could pass an `AppContext&` into `radioui` instead, but that keeps the global shape and makes the fake view need a full context. A value snapshot fetched per run also picks up a language or port change between commands without any notification.

`comSetup` takes the parent and the context. It passes language, current port and resolver to the dialog, and returns `checkedPort()` when the dialog is accepted, or 0 otherwise. The caller, the channel window, makes that port current and persists it. Cancel, or an accept with nothing checked, both yield 0, and the caller must treat 0 as "keep the current port". The dialog captions need no string lookup. A two-by-two table indexed by write-mode and language is enough, and the language flag goes to `CProcessDlg` as well. Other things must change in step: the `CProcessDlg` and `CPortSettingDlg` constructors, `SerialPort` taking a resolver, `MessageBoxPrompt` taking a caption, and `CChildFrame` becoming the `RadioViewHost` with an `AppContext&`. The main frame's menu actions then route through the child frame.

The tests should pin down the following. A successful read calls `imageReadFromRadio` exactly once, never stores, and leaves the image equal to radio memory. A failed read keeps the document. The port dialog enables only openable ports, reports the checked one through `checkedPort()`, and checks nothing when the current port is held elsewhere. Off Windows, each button also shows where its number leads. None of this should touch the global context.